Diagnostics from the engine only tell the host which line an error is on. Warnings are passed on with a column but a zero length, and errors have no column or length at all. Editors and hosts therefore cannot underline the offending text, such as a bad character, an unterminated string or a token missing its semicolon. Errors and warnings should carry a column and length wherever the script position is known, and fall back to the line otherwise.

Right now `Engine::Impl::Report` copies only the status, the clamped line, a code and the summary into a `Diagnostic`. The compiler warnings loop pushes `Clamp(w.column)` but always passes 0 for the length. The lexer and parser are starting to record where the offending bytes stand. The scanner can now produce a `SourcePos` via `At`, `ErrorReport` gains a `pos`, and `ZvrErr::Throw` takes a token and position. Warnings also carry a length where their position is known, and zero otherwise. The engine is the last step and throws that information away.

My plan is to give `Report` the source text and let a locating helper from "engine/locate.h" turn the report into a position, using a `LineIndex` built over the source. It probably prefers the recorded `pos` and otherwise searches for `token` on the reported line. I keep the plain line as the default and overwrite line, column and length only when the lookup returns a value. Reports that carry neither a position nor a findable token then behave as before. Both call sites, the compile failure and the runtime `ErrorReport` catch, need the source passed in. The warning loop just forwards `Clamp(w.length)`.

Tests should pin down several cases. An unterminated string should report a column at the quote and a length running to the end of the line. An invalid character should get a column and a length of at least 1. A missing semicolon should mark the value token. A report with no position or token should still give just the line, with zero column and length. A warning without a position should keep a zero column and length.